Loading a binary mesh file leaks the mesh when the reader's error reports throw, as they do in a game set to end on errors. Fuzzing with leak detection cannot check this path today. Every caller also has to remember to free meshes through a separate delete function, and some wrap the pointer in a custom deleter just to do so. I want mesh creation and loading to hand back owned objects, so nothing leaks on either the throwing path or the normal path. I also want a mesh destroyed during program exit to be handled correctly.

Today `LoadMeshFromFile` and both `CreateFromData` overloads return a raw `MeshImplementation*`. In the binary branch of the loader, a mesh is allocated with `new`, and `ReadBinaryMesh` then fills its flags, vertices and indices. If the reader returns false, the loader deletes the mesh by hand. But the reader's reports can throw when throw-on-error is enabled. In that case the exception passes straight over the `delete` and the mesh leaks. This is the root problem: ownership lives in a local raw pointer across code that may throw.

Callers carry the same burden. Each one must pair the result with `DeleteMeshImplementation`. The test scenes and fuzzers call it manually after using the mesh. The content tool defines a `MeshDeleter` struct, and another caller builds a `unique_ptr` with a function-pointer deleter. I could keep the raw return and only add a guard inside the loader, but that would leave every caller exposed in the same way. Returning `std::unique_ptr<MeshImplementation>` with the default deleter fixes the loader and the callers at once. It also lets me drop `DeleteMeshImplementation` entirely. Callers already dereference the mesh, for example through `mesh->SaveMeshFile`, so the full type is visible to them and the default deleter compiles. The header declarations need to change to match, and `<memory>` has to be included wherever the new return type appears.

Inside this file, each `new MeshImplementation()` gets owned by a `unique_ptr` right away. The early failure returns stay as `return nullptr`, and a `unique_ptr` converts from that without trouble. Returning the local `mesh` by name moves it out implicitly. The binary branch drops its manual `delete` on the failure path. I will note there that the mesh is owned from its first line because the reader may throw. The readable-text branch takes the `CreateFromData` result into a `unique_ptr` and keeps its null check before adding sections.

There is one knock-on effect. Each mesh's destructor removes itself from `LiveMeshes()`, which is currently a function-local static vector. Once ownership sits in smart pointers, a mesh may be held by a global and destroyed during static teardown. By that point the vector may already be gone. I will change it to a pointer to a heap vector that is never freed, so it outlives every mesh. That is a deliberate, bounded leak of one container. It does not disturb `GetLiveMeshes`, which still returns a reference to the same list.

All the callers need updating. The test-scene writers collapse to returning `nullptr != mesh && mesh->SaveMeshFile(path)`. The content tool loses `MeshDeleter`. The fuzzers and the triangle-mesh test hold a `const std::unique_ptr` and no longer free the mesh by hand. I still need to check for any other caller of `DeleteMeshImplementation` or of these functions before I remove the declaration.

For testing, the binary-mesh fuzzer should load the same input a second time with `Quorvel::Core::Error::EnableThrowOnError()` turned on. It should catch `std::exception` and then disable throwing again. The fuzzer's leak detection then shows whether a throwing report leaves a mesh behind. The result of that second call is discarded, so its temporary is destroyed at once. The existing checks should keep passing unchanged. The loader and the data reader must still agree on every "MSHB" input, and a saved mesh must still read back the same.